The text importers (SWMM input files, GeoJSON, pipe catalogue CSV) handle odd input badly. Pointing one at a device such as /dev/zero or at something that is not a regular file can hang it or make it read without end. Huge files are read into memory with no limit. Bytes that are not UTF-8 are silently guessed to be Latin-1, which corrupts names in files saved in a Windows code page. Bare CR line ends are not treated as line breaks. Deeply nested JSON is not rejected early.

The wanted behaviour:
- Refuse anything that is not a regular file within a size cap, with the path in the message.
- Normalise all line ends.
- Reject bytes that are not UTF-8 and name the line they are on, unless the user says the file is in the code page.
- Refuse JSON nested too deep, naming its line.

ReadWholeFile only checks is_directory. It then opens the path, seeks to the end and uses tellg as the size. When the size is zero or the stream can't seek, it falls back to reading through istreambuf_iterator until EOF. That fallback is what hurts. /dev/zero reports size zero and never ends, so the stream read runs forever. A FIFO behaves the same way, and nothing limits how large a regular file may be. I want to call std::filesystem::status once. Missing, directory and not-a-regular-file should each get their own message containing the path. I then take file_size and compare it against kMaxFileBytes before opening. With a known size I can read exactly that many bytes and treat a short gcount or bad() as failure. The stream fallback and its <iterator> include can go.

Encoding is the second problem. Readers currently strip the BOM themselves. The SWMM reader runs IsValidUtf8 and, on failure, converts with Latin1ToUtf8 and warns "read as Latin-1". The catalogue CSV just fails with line 0. Guessing Latin-1 is wrong for windows-1250 users: 0x8A becomes a control character instead of Š. I'd rather have one DecodeText that does several things:
- Strip the BOM.
- When the caller chose ETextEncoding::CodePage, convert through CCodePage::FromAnsi.
- Otherwise refuse invalid UTF-8 and report the line it sits on.
- Normalise CR LF and lone CR to LF.

Latin1ToUtf8 is then unused and can be removed. Each reader needs to change at the same time to call DecodeText with its encoding setting. The SWMM and GeoJSON readers return NotUtf8 with badLine. CSwmmReader gains an encoding setter, and CPipeCatalogCsv takes the encoding as a parameter.

To report the line, IsValidUtf8 turns into a thin wrapper over FirstInvalidUtf8, which returns the byte offset of the first bad sequence or npos. Each existing `return false` becomes `return at()`. The line count up to that offset has to agree with how lines will be normalised: a LF counts, and a CR counts only when it is not followed by LF. That way a CR LF pair counts once and a bare CR counts too. Line numbers therefore match what an editor shows, and that also holds for warnings raised after decoding on CR-only files.

For JSON, the parse into Json probably recurses, and destroying or serialising a deep tree surely does. A cheap pre-scan, LineOfJsonDepthBeyond, counts [ and { outside strings and returns the line where depth first exceeds kMaxJsonDepth. Inside a string a backslash skips the next character, so \" does not end the string. Stray closers at depth 0 are ignored rather than allowed to go negative, and the parser will complain about those later anyway. The GeoJSON reader calls this before parsing.

Edge cases:
- An empty file still reads as size 0 with an empty string.
- A BOM on its own decodes to empty text.
- A CR at the very end of the input becomes one LF.
- The conversion is applied after the BOM strip, so a UTF-8 BOM on a code-page file is still removed.

Tests:
- Every combination of BOM and line end (LF, CR LF, CR) gives the same two junctions.
- A duplicate-name warning on a CR-only file lands on line 3.
- The windows-1250 sample is refused with NotUtf8 on line 3, and with CodePage set it reads Šibenik.
- /dev/zero, /dev/null, /tmp and a missing path all return CannotOpen promptly, with the path in the message.